The editor can load a whole document only by discarding the undo history. It should also be able to replace the whole content with RTF or plain text as one step that Undo takes back, the way an import does. The page margins must be kept, and bytes that cannot be read must leave the document untouched.

Today the header offers LoadRtf and LoadPlainText, which fill a document outright, and InsertRtf, which pastes at a cursor. Neither replaces the whole content as a single undoable step. I could load into a scratch document and copy it in, but that copy costs several times the read. So I'm adding ReplaceWithRtf and ReplaceWithPlainText, which take a cursor. Inside one edit block they select everything, remove it, reset the block and char formats, and then read straight through a DocumentBuilder on that cursor. The root frame's format, which holds the margins, is never touched.

The bytes are checked before anything is edited, so a failure leaves the document unchanged. For RTF that check is LooksLikeRtf. For plain text it rejects UTF-16 input of odd length. A cursor with no document also returns false. Plain text needs options.plain set. RichEdit::ReplaceAll builds on these functions. Tests should check that one Undo restores the prior content, that margins survive, and that rejected bytes leave the document unchanged.